When grow_road_tree is given an edge filter, collecting the results still walks every edge the search touched and checks each one against the filter. A small filter on a large search is slow. Results should cost roughly the filter's size and keep the same graph-order output.

Right now reached_edges_in_graph_order goes through data._modified_edges, keeps the edges whose _cost_from_origin is below UNREACHED_COST, and sorts them by _graph_position with an inline comparator. grow_road_tree then skips any id that is missing from the filter. So the work grows with the number of edges the search touched, even when the caller only wants a handful. With a filter, I want to look up each filtered id through pool.Get_Edge, drop edges that are null or unreached, and sort the rest the same way. That sort is the only part of the existing helper the filtered path can reuse. So I'm moving the comparator into its own inline function, sort_in_graph_order, and having reached_edges_in_graph_order call it. That way both paths share one ordering and cannot drift apart.

Edge cases to handle: filter ids that don't exist in the graph (null from Get_Edge), and filtered edges this search never reached. For the latter, the leftover labels from earlier searches must still be excluded, which the UNREACHED_COST check does. A test should check that the filtered and unfiltered paths give identical index, times and tolls for the same edges. It should also pin down that output stays in graph order when the filter's iteration order differs.